Appending a click track to an existing WAV with "+" is fragile. If the program crashes partway through, the file can be left damaged. A file with more than 64 MiB after its audio is refused outright. Only the first fact chunk gets its count updated. A section-track file that is cut short has a header claiming no samples, so players treat it as empty. I want "+" to work on any such file without a size ceiling, and a crash should leave either the old file or a playable one. A run that stops early should also leave a file that plays what it holds.

Today AppendClickTrack opens and locks the file and walks its chunks. It then reads everything from the end of the audio to the end of the file into memory. The new samples go over that spot and the saved bytes are rewritten after them. The sizes are fixed last. A signal or a failed write puts the old bytes, length and fields back, but a crash in the middle leaves the trailing chunks partly overwritten. That memory copy is also why kLargestTail exists and why a large tail is refused. The size fields are kept as a fixed array of three with a single factOffset, so a second fact chunk keeps its stale count.

I split the work by what the file looks like. When the audio runs to the end, nothing has to move, so I append in place. First I save the RIFF, data and fact fields. Then I write the new sizes and fdatasync, extend the file with ftruncate and fsync, and only then write the samples. Every crash point then leaves the old file, the new one, or a file whose header counts samples not yet written. Readers play such a file and the next "+" appends after it. On a stop I truncate back and sync before restoring the old fields, so the old sizes never describe a longer file.

When bytes follow the audio, I build a new file beside the old one and rename it over. The side-file helpers from base/replace.h, which the settings saver now uses too, handle the rename. The copy of the old audio goes through copy_file_range so filesystems can share blocks. It falls back to a buffered read and write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A short read means the file shrank and is treated as a read failure. I resolve the path with realpath so a symlink keeps pointing at the file, and I copy the owner and mode.

A rename would break a file with more than one link, and it would change the owner when fchown fails. In those cases, or when no side file can be opened, I fall back to the old hold-in-memory method, now without the size cap. That path stays crash-unsafe but still restores on a stop. Because a concurrent "+" may rename a new file over the path between our open and our lock, I reopen until the locked descriptor still matches what the path names. I compare device and inode to do that.

Other pieces follow from this. SizeFields carries all fact offsets, and FIX_SIZE updates each one. When bytes move, any fact chunk at or after keptFrom shifts by plan.shift, which the plan now supplies. The explicit RF64 refusal goes away here; I expect AppendRefusal to handle the new Form values, and that still needs a look. WriteSectionTracks now writes a header counting every section before writing any audio, so an early stop leaves a playable file. I use fstat directly because the link count and owner are needed anyway.

Tests should cover these cases:
- Appending to a file with a tail beyond 64 MiB.
- A file with two fact chunks, one after the data, where both counts must be updated and the moved one found at its shifted offset.
- A hard-linked file, which must keep its links and its inode.
- A symlinked file, which must stay a symlink.
- Mode preservation.
- A signal during each path, which must leave the bytes unchanged.
- A section write cut short, whose header must already hold the full count.